Several painting files each keep private copies of the same small drawing helpers: a rounded-stroke builder, a no-glow threshold, and polar-point functions with inconsistent argument orders. The copies can drift apart. They should be defined once in the shared theme and used from there, and every painter should draw exactly as it does today.

In the QuenmarkBrand anonymous namespace I define a kNoGlowAmount of 0.01f and a roundStroke that builds a curved, rounded PathStrokeType. These are byte-for-byte the same as the private copies in the OrvaneTheme source. Since the theme header now exposes roundStroke inline, I drop the local definitions and pull both in with using-declarations, next to the existing ensureReadableText and ThemePalette ones. sharpStroke stays local because nothing else shares it.

One thing still needs a look. kNoGlowAmount has to be reachable as OrvaneTheme::kNoGlowAmount from a header. The theme source drops its anonymous-namespace copy, so it probably lands in the header, but I have to confirm that before the using-declaration will compile. The value must stay 0.01f, or glow gating changes. Behaviour should be identical, so the check is that the brand strokes and glow thresholds still match. A build plus a screenshot comparison of the wordmark would cover it.